Players have no way to get pets. A pet keeper and a barber should stand in town. The pet keeper hands out pets that follow their owner and can be named. The barber opens the barber service. Like the other service residents, both should stay where players can reach them.

SpawnNpcs decides whether a resident wanders by checking its role against a fixed set: shop, locker, skills, chest, board, guild and market. Those roles get Radius 0 and keep their place. Every other resident gets kResidentRadius. A "pets" or "barber" resident would therefore drift away from a player standing in talk range. I add both roles to that set. The talk handler dispatches on the same role strings, so the two places have to agree.

TickNpcs runs every NPC through the state switch: dying, chase, wander. A pet is a townsfolk NPC with a nonzero Owner. It must never fight or wander on its own. So before the switch I hand owned NPCs to TickPet and skip the rest. That is simpler than adding a pet state to every case. TickPet is meant to step the pet toward its owner. It is also meant to put the pet beside the owner again once it falls PetLeash tiles behind. A test should pin down that a pet follows its owner. It should also check that the keeper and the barber keep Radius 0.